When windowKeepsItsWidgetsWhole fails because the window's frame leaves the available screen area, it reports only the frame's position and size. The screen area it was checked against is missing, so a failure on another machine is hard to judge. The report should show both rectangles.

The test checks availableGeometry().contains(frame) with QVERIFY2, which builds its own failure text with a chain of arg calls on frameGeometry only when that check fails. The check itself is sound, but the message leaves out the screen rectangle and takes six lines of formatting. Comparing screen.united(frame) with screen through QCOMPARE expresses the same containment. On a mismatch, Qt's own output prints the united rectangle beside the screen, which shows the screen and how far the frame overshoots. I add a one-line comment so the idiom reads clearly. For an empty frame the two checks probably differ, but a laid-out window should never have one.

In MainWindow::fitToFont I also compute barsHeight() once and reuse it for both leastSize and the resize floor, so the two cannot disagree. A comment notes why setMinimumSize comes before resize. The test keeps its other checks unchanged: minimumSize when smallest, and no cut texts.